The artwork test that checks the toolbar and cursor pictures also checks the program's .ico file in detail: its header, its three entries of 16, 32 and 64 pixels, their 32-bit depth, their offsets, and the matching kelvora PNG sizes. The about tests already read the program's icon, so this is a second copy of the same checks. It is one more place to edit whenever the icon changes. I want the artwork test to cover only the toolbar and cursor pictures, with a clear pointer to where the icon is tested, so each fact about the icon is checked in one place.

Today `ToolbarIconAndCursorPictures` does three jobs. It loads each toolbar PNG and requires some fully transparent pixels. It parses `kelvora.ico` by hand with `Le16` and `Le32`: the type must be 1 and the count 3. Each entry must be 16 << i wide, 32 bits per pixel, and stay inside the file. Each bitmap header must give the size and twice the size as height, for colour plus mask, and each `kelvora-N` PNG must be N by N. Finally it checks the large pointer's hot spot. The icon part repeats what the about tests do with `CIconPicture` on the program's own icon group, and I am trimming duplication there as well.

I will drop the .ico block and rename the test to `ToolbarAndCursorPictures`, so the name no longer promises icon coverage. A short comment will point to tests/about/CIconPictureTest.cpp as the place where the program's icon is read and compared with its PNGs. Before I rely on that comment, I need to confirm that the comparison with the kelvora PNGs really happens there or in the module-resources test it refers to. If it does not, the PNG size checks disappear here without replacement. I could have moved the hand-parsing into the about tests instead. But those tests already go through the real loader, which is the better thing to test, and a second byte-level parser adds little.

The `png` lambda stays because the toolbar loop still uses it. `Le16` and `Le32` probably still serve the cursor checks further down, so I keep them rather than delete them. I am also shrinking each to a one-line definition, since they are trivial. The `Resource` helper is still needed.

What the remaining test should pin down has not changed. Each toolbar picture must load from its PNG and leave transparent pixels, so the toolbar's own colour shows around it. The pointer's tip must be its hot spot. The icon's sizes and depths should be pinned in exactly one place, not here.